Files this program writes from dBase tables, with their header line, do not always read back in the written layout. A text field value kept with three or more leading blanks breaks the reading. So does a last field whose texts all start after a blank. Worse, a character in the column of a width-1 first field written without header word, or a lone letter in the last column of a field next to a number or date, is read joined to a neighbouring value. Such files should read as written, and those stray characters should be refused with their line (message 147), never silently merged.

The written-layout reader checks every line against the header words. It refuses the whole reading as soon as anything stands left of the first header word. It also refuses any text that starts more than two columns past its field's word. In fits() it refuses a field whose indented texts have no text at the word beside them. Each of these is too strict for what dBase export produces. A value is written as it stands, leading blanks included, and a plain header line that starts with a lone blank stands over a width-1 first field that has no word. When the written reading stops fitting, some other reading takes over, and that is how stray characters end up glued to a neighbour instead of reported.

For the wordless first column I want more than "refuse". I want the line recorded, so that wordless() returns it and analyseSdfLines fails with 147. When !blankSeparated_, the first word is at column 1 and column 0 holds a character, I look at the rest of the first field. If it is empty, the character stands alone and is recorded. If it holds a number, date or logical with no blank inside, the character is recorded when it stands apart or when the whole run is not one typed value. Standing apart means two or more blanks, or one blank after something other than a digit or '-'. So "1.F." is caught, while a digit one blank before a number could still be part of it. Then the scan starts at column 1 through `from`, both for the left-of-first-word check and for field 0's start. firstColumn_ joins the minimum in wordless(). The call site only asks wordless() when columns.columns() > 1, so it also has to ask when firstColumn() says such a line was seen. Otherwise a one-column reading skips the refusal.

The lone letter is the second stray case: a single non-typed character in a field's last column, the field's word ending before hi - 1, and the next field's word starting right after it as a number, date or logical ("t24.02.2019"). I record it in wordless_ and skip the value, in line with the existing check for a character after a typed value. The hoisted typed lambda serves both places.

For deep indentation I don't just widen the limit. A text far right in its field may really be the next field's value, centred or right-aligned under its word. So I keep the refusal except in the last field, or where the next field holds a character of its own in that line, which rules out the other ownership. For the last field I relax fits(). An indented field with no text at its word is now allowed only when it is the last field, because nothing lies right of it. The exception is a text just one blank after the value before, which could be that value's last words. tightIndent_ marks that case, unless the value before is a lone number, date or logical, since right-aligned typed values take no words. The ends_ and crossedInto_ conditions stay as they were.

Edge cases: n == 1 uses size - 1 as the first field's end, z0 is clamped to the line, and the digit test reads line[0] only after at(0) has held. Blank-separated readings are untouched by both new refusals.

Tests should pin down two things. First, the two dBase-style files read with their values intact, including "Lindenweg  Garcia Lamp" with its two inner blanks and the last field's blank-led texts. Second, the three stray-character files fail with 147 at the right line: a letter alone in the first column (line 3), a digit touching ".F." (line 2), and a letter before a date after an empty number field (line 2).